For the "how long until empty" exercises, the solution sheet's last line ends with the zero rounded to whole minutes. The "Richtig wäre:" feedback names a different value, the exact decimal. Both should show the same whole-minute value so learners are not confused.

Right now, for art 1, erzeugeWerte stores ergebnis as zahltext of the exact quotient. schreibeLoesung builds its last line separately from ganzeNullstelle(nullstelleZaehler, nullstelleNenner). So the sheet ends with whole minutes while the feedback, which is built from ergebnis, quotes the decimal. I want one source for that value. ergebnis becomes the whole-minute string, and schreibeLoesung simply uses ergebnis instead of recomputing it. Then the two can't drift apart again. Grading still gets the exact genauerWert, so exact answers and their roundings should keep counting. That needs a look in zahlbewertung.

When the division is not whole, the line still shows the two-place exact value, then " ≈ ", then the whole minutes. When it is whole, only the number appears. The test over fallendeNullstellen should do three things. It checks that the last line's final value equals nearbyint of the exact zero, with halves going to the even neighbour. It checks that k.ergebnis equals that value. It checks that every wrong answer's "Richtig wäre:" text names that same value.